When the meter's serial adapter is unplugged, or the device at the far end closes, the program does not notice. A command list waits out every read interval and then reports "Meter did not answer". A send keeps pacing its bytes into nothing. A datalogger UPDATE runs through all of its attempts. After that, someone has to reopen the port by hand.

The hang-up should end the operation at once with a message that names the port as gone. The dead device should be closed. When the meter comes back under the same name, the next exchange should reopen the port by itself.

Right now a far-end hang-up looks the same as a quiet meter. In the write/read/command list test, the image read sits through its 5 s interval and the closing "rrr" its 1 s. The list then ends at kBadLabel with the single message "Meter did not answer", and the whole run is bounded only by 12 s. Recovery needs the test to call ClosePort, SetPortText, ReopenPort and then check IsEnabled. So the user would be told the meter is silent when the real problem is that the adapter is gone, and they would have to reopen the port themselves.

The serial layer is where a hang-up should be noticed. I am adding NoteGone to SerialPort. It checks whether the device is open and reports Gone, and if so it records the device path, closes the device, sets m_gone, and puts GoneText into m_lastError. That text is "<path> is gone: the adapter was unplugged or the device closed". Revive tries OpenPort again, but only if the port was enabled. A failed attempt leaves the port marked gone so the next operation tries again. ClosePort clears the mark, because a deliberate close has nothing to bring back. Doing this in the port itself means every caller gets the same behaviour: CQueExecutor lists, SendCommand, and the DatalogCore UPDATE loop. Patching each dialogue separately would miss some of them.

Reopening by name has a catch. A freed pseudo-terminal number can be taken by another program's terminal, and if the reopen follows the bare number it could open that stranger instead of the meter. The tests therefore give the meter a name of its own and remove that name once the far end has died. The FarEnd path already works this way, and the CSerial read test now links the pty slave to a name inside a temporary directory.

For the list test, I expect it to finish in under 4000 ms. The single message should be the gone text for the path, and the link should be closed afterwards. After that expectation, the path is removed. The image field must stay empty and the earlier "4.1A" must remain. In the third step the meter starts again under the same path, and meterLink.Reachable() should be true with no manual reopen. The rest of the list should then read it whole.

I am also adding a test for the meter going away mid-send and mid-UPDATE. Pacing is set to 5 ms a byte, so a 400-byte SendCommand would take 2 s. A DelayedKill at 300 ms should make the send return 0 within 1000 ms of the kill, with IsGone set and IsOpen false. Then a fresh meter is started, and a StatusSink removes the name and kills the meter when the status reads "Transferring Calib Date". The UPDATE must succeed in reopening the port by itself and must end within 3000 ms of the kill, not after five attempts of waits. It should produce exactly one message ending in "|" plus the gone text, leave the status at IDLE, and leave the link closed.

The CPU check in the CSerial read test has to change as well. The reads now end at once, so the total time is short, and the closing and reopen attempts need a small allowance. A fixed 20 ms on top of total/4 still catches a spinning wait. Other callers that assume "no answer" on a hang-up probably need a look too.